The system media overlay should belong to the player's taskbar button. Today the player's media controls are tied to the form's own window, not the window that carries that button. Button presses must still reach the form, which handles them.

In StartListening I call media_controls_.Attach(Handle(), kMsgMediaButton). That one window serves two roles: the controls are taken for it, and the button handler posts kMsgMediaButton to it. But the taskbar button belongs to the window behind Application.Handle(), not to the form. So the controls are probably taken for the wrong window. Passing Application.Handle() alone would fix where the controls attach, but button messages would then go to the application window. The form's handler would never see them. So Attach needs two windows. One is the top-level window whose controls it takes. The other is where ButtonHandler posts the message. The header comment and every test call need updating to the new signature.

On Wine, or before Windows 10, Attach still fails and the player goes on without the controls. The test should pin down a few things. Attach must not succeed under Wine. The form's controls must be active exactly when a direct Attach succeeds. A posted kMsgMediaButton must still start playback on the form.